When the settings file cannot be read at startup (it is damaged, or something else stands in its place), the application begins with default settings. The first save then writes over the file, and whatever was in it is lost for good. The user is only told "could not be read", with no reason given. A pipe or device put in the file's place can also hang startup. What I want: the unreadable file's bytes are kept beside it before anything replaces it. A file that was readable is never overwritten when it later turns unreadable. Users are told why the file failed and where its contents went.

Today SharedSettingsFile hands its Options to juce::PropertiesFile. The framework then opens and reads the file itself: in part if it is damaged, and blocking forever if a pipe sits there. Only after that does my strict PropertiesFileContents::read decide readability. At save, saveOwnKeys takes the shared lock, rereads the file, and writes over one it cannot read with just the owned keys. An unreadable file at opening is therefore destroyed by the first save. So is one that only became unreadable later, for example because another program is mid-change or damaged it.

I'll give the base class an empty juce::File so it never opens anything, and keep the real path in a new `file` member. That member needs its own getFile(), because the base class now holds none. At opening, if the strict read fails, I record the problem text and immediately try to keep a copy of its bytes. The copy goes in "<name>.damaged", then "<name>.damaged-2" and so on, up to a fixed maximum. Outside Windows, names are claimed with O_EXCL so two programs never take the same one. An existing copy with identical bytes is reused and an earlier copy is never overwritten. A flag, mayReplaceUnreadable, remembers that the file was unreadable since opening. Only in that state may a save, having secured a copy, write over it. Once a save succeeds, or the file was readable at opening, an unreadable file at save time means the save fails instead.

Edge cases: nothing could be read at all, or the copy could not be made (I keep the errno in copyError). Then the save fails too, rather than destroying the only bytes. Another edge: a folder that doesn't exist yet must be made before the lock, since the lock may live in it. Also, only a plain file is ever opened.

Callers need updating. StandaloneSettings should show the cause and the kept copy's path, with a different message when no copy exists. AppSettings should log a warning outside the standalone app. Tests should pin down several things: a copy is made and reused for the same bytes, a file readable at opening is never overwritten once damaged, a pipe in the file's place doesn't hang, and a whole file with a NUL or whitespace tail still reads with every key kept.